Several auth and realtime tests check the most recent entry of a recorded list by calling back() on it directly. When the code under test records nothing, the list is empty and back() is undefined behaviour. The test binary may crash or read garbage instead of reporting a clear failure. I want these checks to fail cleanly and say which list was unexpectedly empty.

Right now the session storage test calls errors().back() after a failed remove. The code verifier test does the same with logger_->messages().back(), and the realtime client test with transport().frames().back(). Each assumes the production code logged or sent something. If a regression stops that, back() on an empty vector is undefined behaviour. The result is a crash or a comparison against junk, not a gtest failure pointing at the missing entry. I could put an ASSERT_FALSE(empty()) before each use, but that repeats a guard at every call site, and ASSERT_ only works inside void functions.

A shared helper in the test support headers, lastOf(list, description), returns the last element. On an empty list it fails with a message naming the list, such as "the error lines". Every back() in tests should probably move to it, so the other test files need their own include and using declaration. The helper itself should be tested both ways: it returns the last element, and it gives a named failure on an empty list.